When a test on a large generated order fails, the failure message prints every quantity of the order. With thousands of styles this floods the log. Large orders should instead be described by their size and a few leading quantities, while small orders stay printed in full.

Right now `describe` writes "ups N, order {" and then every quantity, comma-separated. That is fine for the small reference orders. The new large-order tests, though, build orders of thousands of styles, and any failure message built from `describe` would dump all of them. I'll add a threshold: orders of up to 200 styles print exactly as they do now. Anything larger prints "order of N styles {" with the first 8 quantities, followed by ", ...}". Showing the count tells the reader how large the case was, and the leading values give a recognizable fingerprint. I don't see the need for hashing or a separate summary function, because keeping a single signature means no caller has to change.

The boundary is strict: exactly 200 styles still prints in full, and the truncated branch needs at least 8 entries, which any order over 200 has. The header's comment for `describe` should say the same thing. A quick check would compare the output at 200 and at 201 styles.